The platform layer wraps futexes, the monotonic clock, CPU hints and OS randomness, but it cannot start a thread. Code that wants its own worker threads, for instance to run native work with a known stack size, has to reach for the system threading API or std::thread directly. std::thread cannot pick a stack size. We want the platform layer to start, join and detach OS threads with a chosen stack size, and to report thread-creation failures as the system's error number instead of throwing. Because threads do not survive fork(), code that owns threads also needs a way to tell that it is now running in a forked child.

Today this Linux file implements futex_wait and futex_wake, clock reads, cpu_relax and yield_now, and random_bytes over getrandom. It has nothing for threads. The header comment lists what the file covers, so it needs pthreads added to that list, and I need pthread.h, cstring for memcpy, and new for nothrow allocation.

The header gets a ThreadHandle that holds only a uint64_t called native, so no pthread type leaks into callers. I'll add a static_assert that pthread_t fits in that word, and copy it in and out with memcpy, not a cast, because pthread_t is opaque. spawn_thread initialises a pthread_attr_t, sets the stack size, and heap-allocates a small ThreadStart holding entry and arg, since pthread_create passes only one pointer. thread_main copies that struct, frees it, then calls entry. Every failure path has to leave things clean. If the attr cannot be initialised I return at once. If setting the stack size fails, or the nothrow allocation fails (reported as ENOMEM), I skip creation. If pthread_create fails I delete the start block, because entry will never run. The attr is destroyed on every path after a successful init. out is written only on success, which matches the header's promise that entry is never called when the thread is refused. join_thread and detach_thread pass the handle through pthread_join and pthread_detach. The caller owns the rule of exactly one of them per handle.

For fork, the simplest counter is an atomic bumped by a pthread_atfork child handler. I register the handler lazily, through a function-local static initialiser inside fork_generation(), so there is no static-init order problem and no cost until someone asks. That is why the header says the count covers forks after the first call. Relaxed ordering is enough: in the child only the forking thread exists, and threads created afterwards synchronise through pthread_create.

Tests should check three things. A spawned thread runs entry with its argument and can be joined. A bad stack size probably comes back as a nonzero error number with entry never run. fork_generation() reads one higher in a forked child than it did in the parent, once the function has been called before the fork.